Today the task journal keeps every finished task that is within the retention days, however many there are. A busy printer service can pile up a very large journal and task table. The wanted outcome is that only the latest so many finished tasks are kept. The number should be settable as ServeTaskMostKept in the serve settings, and a bad value should be logged and ignored.

In Serve, the journal policy is now built from the settings. ServeTaskRetentionDays is trimmed and parsed, and a bad value is logged along with the days that actually apply. I want ServeTaskMostKept read the same way. I trim it with model::Trim and parse it with model::ParseInteger. I accept it only when it is between 0 and 10000000 inclusive, and store it in journalPolicy.MostFinished as a size_t. Anything else is logged with the count that stays in force. An empty value leaves the default alone, and 0 means all tasks are kept. This has to run before the TTaskJournal is constructed, because the journal copies the policy.

The cap only does anything if the journal rewrite and the task table honour MostFinished. That means counting the latest finished tasks and never dropping a task whose outcome is unknown, and that work happens elsewhere. A test should cover the parsing: a valid number, zero, a negative number, something above the bound, text that is not a number, and an empty value. It should also check that the log message names the count still in force.